This source file does not match the project's formatter style. The hand-aligned tables of skipped destinations, underline words and special characters, the word-kind enum, and several long expressions are laid out differently from what the formatter produces. Running the formatter over the file therefore rewrites unrelated lines, which adds noise to reviews and probably trips any automated format check. The file should be brought into line with the formatter's output, with no change at all to how documents are parsed, so that later edits show only real changes.

The file is laid out by hand in several places. kSkippedDestinations packs its 28 entries into four wide rows with hand alignment. kUnderlineWords packs its 18 entries into two rows whose columns do not quite line up. kSpecials lines up its pairs by eye, but the spacing is uneven. WordKind puts all but its last enumerator on three long lines. Clamped is a one-statement body spread over three lines. The FontSize assignment runs past the usual width. The colour-component assignment, the character-format key and the paragraph-format key are each broken where a person found it convenient, not where the formatter would break them. None of this is wrong, but the formatter disagrees with every one of these choices, so any pass of the formatter touches them.

I plan to run the project's formatter over the file and accept its output as it is, rather than tune the layout by hand. One option is to wrap the tables in formatter-off markers to keep the compact packing. I reject that because it leaves regions the tool never checks, and they would drift again. Changing the style configuration to suit this one file would affect the whole project, so I reject that too. Accepting the output means kSkippedDestinations ends up one entry per line in a tall column, and WordKind one enumerator per line. Both are longer, but they are stable and easy to diff when an entry is added.

The formatter also re-aligns kUnderlineWords and kSpecials into even columns. It joins Clamped onto a single line. It breaks the FontSize assignment after the equals sign. It reshapes the nested ternary that chooses color_.red, color_.green or color_.blue into an aligned chain, which makes the three choices easier to read. It moves the break points in the two format keys.

The real risk is any change in meaning, so I will check each spot. The arrays keep their declared sizes of 28 and 18, and each must still list exactly that many entries in the same order. A dropped or duplicated string would either fail to compile or, with a smaller count, quietly change which destinations are skipped. The ternary must still be an lvalue expression assigned once from value, with the same parenthesization. The character key must keep the same shifts: 0 through 4 for the flags and halfPoints, 16 for the colour, 32 for the font. The paragraph key keeps the alignment in the low bits and the indents at 2, 18 and 34. Re-wrapping operators across lines does not change precedence, because only whitespace moves. WordKind keeps the same enumerators in the same order and ends with SkippedDestination, so the underlying values do not change.

Nothing else in the project needs to change for this file to compile. Other files may get the same treatment separately, but this file stands on its own. I should confirm that the formatter version I use is the one the project expects. A different version could wrap lines differently and reopen the churn this is meant to stop.

For testing, no new behaviour needs a test. The existing parser tests should pass untouched, and that is the evidence that nothing semantic moved. The useful check is that running the formatter on the result produces no further changes, so the file is a fixed point of the tool. If a format check exists in the build, it should then accept this file.